Null writes each selected trace back to the file with its own write, one trace at a time. That is slow on large files. Nulled traces should go back in runs of consecutive traces, one write per run. When a write fails, the error should still say exactly where the run stopped and how many selected traces were actually nulled in the file.

Today NullSamples calls file->WriteTrace once for every selected trace. It sets result.tracesNulled to the loop counter after each trace, so when an IoError comes, the message names the current trace t and that count. I want the writes to pass through an in-place writer that collects consecutive traces into a run and writes the run in one call. This also has to cover the Stop path, where the writer must flush before the run returns. Because of the batching, the loop counter no longer tells what reached the file. So tracesNulled has to come from what the writer actually wrote, or 0 if no sample is nulled. It is set to the full trace count only after the final flush. The "stopped at trace" number has to be derived from that count: firstTrace plus tracesNulled times traceStep.

The test of a file shortened during the run changes meaning. The selected traces now go out as one run, and that run no longer fits in the file, so nothing is written. The test should expect 0 traces nulled and the message "The run stopped at trace 1; 0 selected traces". The file must also still keep its shortened size and not be extended.